The front ends each check typed filter and thermometer names their own way. One cuts a long filter name without warning. Another has no length limit for thermometers. Control characters pass through. The command-line tool's 'goto' and rename commands should follow the same rule as the rest: windows-1251 text, no control characters, and a length limit. A name that breaks the rule is refused whole with a clear reason, never cut.

Right now the rename command encodes the name with EncodeTypedName and then checks by hand that the stored bytes fit kConfigNameLength, giving its own "longer than 8 characters" message. 'goto' only encodes. Neither of them refuses control characters. The GUI and INDI code each have their own variant, so the same name can be accepted in one place and refused or cut in another. I'm moving the command-line tool onto a shared CheckTypedName/NameRefusal pair with NameKind::Filter. The length limit and the wording then come from one rule, and the hand-written length check in rename goes away.

'goto' is a special case. Its target may be a filter index, and a text longer than any filter name should still go on as an index lookup, or simply match no name, not be rejected. So for 'goto' I clear NameProblem::TooLong but keep the refusals for an unsupported character and a control character. In both commands stored_ takes check.bytes. The shared rule's tests should pin the exact messages, the 8- and 32-character limits, and control bytes such as NUL and U+0098. Messages shown to users from the command-line tool belong in its own usage tests.